The application has no working view of the system's mounted drives. Features that need to list or pick a drive, such as finding removable media, get nothing from the running program. Drive enumeration should be available to the app at startup like the other platform services.

In main, the program builds its platform pieces (DesktopShell, the Qt dialogs, ProgramState) and fills an AppServices struct with the dialogs pointer, the arguments, the program and data directories. Nothing fills a drive-listing service, so whatever code asks AppServices for drives gets no real source. My plan is to create a MountTableDrives object on main's stack next to the shell and point services.drives at it. I keep it a stack object, as dialogs and shell are, so it lives as long as main and the pointer never dangles. That also needs the platform/mounttable.h include. The program-folder helper has moved from app/ to core/, so I change that include path as well. programFilesDir still gets called the same way.

AppServices probably needs a drives member of an abstract drive type, and MountTableDrives must implement it. I still need to check that. A test should build a fake drive source, inject it through AppServices, and check that consumers list the drives it gives. It should also cover an empty mount table.